Reading fixed machine dates with date and dateTime ("yyyy-MM-dd", "yyyy-MM-dd HH:mm:ss") depends on the current locale. In Thai, for example, the year is read in the Buddhist calendar, so "2024-01-02" is misread. These functions should read the same everywhere: ASCII digits and the Julian/Gregorian calendar. A format the caller passes should still follow the current locale's calendar and digits.

Today date(text) and dateTime(text) trim and lower-case the text, then hand it to the two-argument date with a fixed pattern. That goes to icu_support::parseDate, which parses in the default locale. So the process locale's calendar and digits leak into what is meant to be a machine format. Under th_TH, "2024-01-02" lands in the wrong year. I could keep routing through the two-argument date, but its contract is the opposite: the caller's format, localised. So I give parseDate an explicit locale parameter instead. The fixed-format readers pass kPosixLocale ("en_US_POSIX": ASCII digits, Gregorian). The format-taking date passes "" to keep the default locale and its calendar.

The header comments for parseDate and for both date overloads need to say this. Other parseDate callers probably need the new argument too, and that still needs a look. Tests should set th_TH and check two things. First, date("2024-01-02") gives 2024-01-02. Second, date("2567-01-02", "yyyy-MM-dd") also gives 2024-01-02. A locale-independence table should also cover dates that never existed, such as 2024-02-30.